The trailing comments on the reference members of ConsensusFields are padded into a wider column than the formatter produces, so the header differs from its formatted form. I want this struct's comment alignment to match the project's formatting, so that running the formatter leaves the file unchanged and diffs stay clean.

In ConsensusFields, the first four members (RawData, CentroidSizes, Sliders, Reference) carry trailing comments padded out to a column wider than the formatter picks. The formatter aligns consecutive trailing comments into one block. In that block the longest declaration is the Reference member, so its comment should sit one space after the semicolon, with the other three lined up under it. The UnslidReference comment after AlignedData is a separate group and already sits one space after its own semicolon. I only move the four comments back to the formatter's column and leave the wording, the members and their order alone.

Nothing about behaviour changes, since this is whitespace in a struct of references and pointers. The same pass is reformatting related sources, which probably means the project's formatting config was updated. So the check that matters is that a formatter check over the tree reports nothing for this header. No new unit test is needed.